Labels that shrink their font so text fits their width are slow when they repaint often. Every fit check measures the whole text again, and then QLabel lays the text out again when it draws. A clock face that updates each second pays this cost each time, and so does a caption beside a counter that keeps changing. I want these labels to shape their text only when something that affects the result has changed: the text, the natural font, the label's size, or its alignment. They must look exactly as they do now, placed and aligned the way QLabel places them, and still never shrink below a readable size.

Today FittingLabel keeps a fitPending_ flag. fitLater() sets it and calls update(). A resize, a new font or a new caption all call fitLater(). On the next paint, fit() measures the text with QFontMetrics::horizontalAdvance in the natural font. If the text is wider than the label, it scales the pixel size down proportionally, with smallestReadable as the floor. Then QLabel::paintEvent draws. The measuring only happens when something asks for it. The drawing does not work that way: QLabel reshapes its text on every paint. So a label repainted every second does all the text shaping every second, even when nothing about it has changed. Measuring and drawing are also separate passes, so the text gets shaped twice whenever a fit is due.

Adding another dirty flag would not fix the drawing cost, because QLabel's own paint path keeps no layout between paints. So I will own the drawing. I will keep a QTextLayout built for one particular combination of text, natural font, contents rectangle and alignment. That combination goes into a small record, and paintEvent compares the current values against it. If any of them differ, the layout is rebuilt; otherwise the stored lines are drawn again. Checking for staleness in paintEvent means I no longer need resizeEvent or fitLater at all. setNaturalFont only needs update(), and setCaption only needs its sizeToText, because a new text already shows up as a difference in the record.

The layout also gives me the measurement for free. I lay the text out in the natural font and take the widest line's advance as the width. Only if that is too wide, and the fitted font really differs from the natural one, do I lay it out a second time in the narrowed font. This keeps the existing proportional formula and the floor of smallestReadable pixels. I still call setFont so that font() keeps reporting what is drawn.

To look identical, the layout has to copy what QPainter::drawText does for a rectangle. Carriage returns become spaces and newlines become line separators. The text direction follows layoutDirection(), and trailing spaces are kept. Each line gets an effectively unbounded width so that nothing wraps. Lines are stacked using the font's leading, each starting on a whole pixel via ceil, and the final leading is not counted. The font is resolved against the widget with QFont(font, this), so it matches what the painter would use. For placement, I run the alignment through QStyle::visualAlignment so that right-to-left text mirrors. The block of lines is aligned vertically within contentsRect(), and each line is aligned horizontally on its own. I draw with the palette colour of foregroundRole(). Empty text draws nothing.

Some edge cases. When the width is 0, the label stays at the natural font. Comparing natural_ catches a font change, and comparing contentsRect rather than width catches a change in margins too. This only handles plain text: rich text, elision or word wrap would bypass what QLabel does. Whether any TLabel uses those still needs a look. The same goes for palette changes, which do not invalidate the layout. That is fine because the pen is taken fresh on every paint.

Tests should pin down a few things. Repeated paints with unchanged inputs must not rebuild the layout. A text, font, resize or alignment change must rebuild it. Oversized text must get the proportional pixel size, and never less than smallestReadable. Multi-line and right-aligned or centred text must land where QLabel would have drawn it.